The address-form tests carry their own private helper: a server route whose reply waits until the test releases it. Other test suites need the same way of holding a request in flight so they can act while it runs. Copying the class into each suite would spread a subtle piece of thread synchronisation across files. We want one shared test-support helper that the address-form tests use in place of their local copy. The two tests that hold replies today must keep behaving exactly as they do now.

Today the address-form test file defines a local HeldReply class. It keeps a shared Gate with a mutex, a condition variable and a released flag. Its handler(body) returns a TestServer handler that blocks until released is true and then replies with the given JSON. release() sets the flag and notifies all waiters, and the destructor calls release(), so a test that ends early never leaves a server thread stuck. Because of that class, the file includes condition_variable, memory and mutex.

I am moving the class into the test support area as testsupport::HeldReply, next to TestServer and ReferenceImage, so other suites can include it rather than copy it. It stays the same class. The gate stays behind a shared_ptr, because the handler lambda captures it by value and may outlive the HeldReply object on a server thread. Keeping that ownership is what makes it safe to share. With the class gone, the file no longer needs the three synchronisation headers. It includes the new header and spells the type testsupport::HeldReply in the two tests that use it: ASecondTapWhileASenderIsSavedSendsNothingAndOnlyTheFormCloses and AFailedSaveTakesTheNextTap.

One edge case depends on declaration order. In the first test, a comment explains that held is declared after server so that, on early exit, held is destroyed first and releases the reply before the server stops. The new header should state this ordering rule itself, since every caller now depends on it. I will drop the per-test comment and keep the order the same in both tests.

The tests themselves pin the behaviour. The first must still see a second tap send nothing while a save is held. The second must still see the first save fail at once and the next one wait. Both should pass unchanged. Separately, the settings screen's logout now goes through a shared logOutToLoginScreen path, which is unrelated to this file.